Several X-driven tests open an item window from the main window the same way. Each one clicks the function slot, waits, clicks the item slot, waits for the titled window and settles. The copies have drifted: the first-start walk never settles. The tests should share one routine that behaves the same everywhere.

Today three tests copy the same sequence through XSession: the material download, turn-in and TCP material-load tests. They click the function slot at the main window's client top-left, settle 500, wait for frames to go quiet, click the item slot, wait for the window by title, then settle 500 again. The first-start walk's openItem helper takes a bare QPoint and skips both settles. It also returns the window as waitForWindow first reported it, so geometry read before the dialog settles can go stale. I'll give XSession one method that takes the main Window and does the full sequence. It re-reads the window by id after the final settle so the client rect is current. If no window shows up, it returns the invalid result straight away rather than settling. Putting this on XSession rather than keeping each test's local copy means the timing lives in one place.

Every caller then changes. The walk's openItem passes main instead of the point. The three tests drop their inline clicks and their trailing settle, so those would not run twice. The header needs the declaration. Tests should still assert valid() and that placement faults come back empty against the re-read geometry.